When a database upgrade recomputes existing payslips for the Law 21227 adjustment, it computes them without the owning company's header (RUT, business name) or company options loaded. Options such as whether vacation days reduce meal and transport allowances then take default values, so the recomputed amounts can differ from what opening the company and recalculating would give. Recomputed payslips should match that normal path.

At startup the main entry point runs CorrigeBaseMsSQL before any company has been opened. During it, the upgrade step that recalculates payslips for 21227 calls the usual calculation code. That code reads company state directly. For example, CalcValoresDias checks gEmprOpciones.DescVacMovCol to decide whether vacation days count toward the meal and transport factor. At this point gEmprRut, gEmprRazonSoc and gEmprOpciones have probably not been filled in, so the results depend on whatever defaults they hold.

The upgrade code should not know how to open a company, so I keep it separate. The entry point registers a preparation callback through InstallUpgRecalcLiq21227, and the upgrade calls it for each company before recomputing. The callback reads Rut and RazonSoc from Empresas for gIdEmpresa and then calls LoadConfigEmpresa. I still need to confirm that the upgrade sets gIdEmpresa before it invokes the callback. If the company row is missing, the header stays as it was, but the options still load. Rut is trimmed before it is converted to a number. A test should check that, with DescVacMovCol set for a company, the payslip the upgrade recomputes matches a normal recalculation.